Dates from January and February 1900 come out one day off when a workbook is saved to or read from an .xls file. The file's 1900 date system counts a 29 February 1900 that never existed. Exported and reloaded dates must keep their day so every reader shows the right date.

The runtime counts dates as days since 30 December 1899, and the writer puts that number into the cell unchanged. From 1 March 1900 (day 61) on, that agrees with the file's serial numbers. For day 2 (1 January 1900) through day 60 (28 February 1900), though, the file's serial is one less, because it counts a phantom 29 February at serial 60. The reader does the inverse, so the error shows up in both directions. I want a pair of conversions kept next to the other BIFF8 record constants. FileSerial subtracts one for days in [2, 61) and ModelDays adds one for serials in [1, 60). A time of day alone, under 1, passes through both unchanged. Serial 60 reads as 60, so the phantom day shows as 28 February.

Days before day 2 have no serial number in the file. Text entry therefore has to keep such dates as text, and the cell model needs a predicate for that. Both conversions must be used wherever date cells are written or read, including on the host-export path. Tests should round-trip 12/31/1899, 1/1/1900 with and without a time, 2/28/1900, 3/1/1900, a modern date and a time alone. Each should be checked with an independent reader and with our own loader.